In the playback wall, clicking on the time slider's groove does not seek. The handle steps one second towards the click, and nothing else happens. The player stays where it was, the elapsed-time label does not change and, when playback is paused, no picture of the clicked place appears. Dragging the handle already seeks properly. A click on the groove should do the same, whether paused or playing. The player should go to the clicked second, the label should show that time, and a paused player should draw the frame there, without leaving a seek running.

Right now a press on the slider's groove gets the stock QSlider page-step behaviour. With a one-second step, the handle creeps one unit towards the pointer. The seek path that a drag goes through (slider pressed, value moved, slider released) is never triggered by that, so the player, the elapsed label and the paused picture all stay as they were. The cause is that the slide widget only acts on the drag signals and treats a groove press as the default page step. It never maps the clicked position to a value.

What I want is for a groove press to jump straight to the value under the pointer. Then the same start-seek and finish-seek steps as a drag should run, so that nothing on the player side is duplicated. When the click is over, IsSeeking() must be false again: a click has press and release together, and a seek left hanging would freeze playback. A press on the handle itself must still begin a normal drag, so the new behaviour applies only away from the handle. I probably need the style's pixel-to-value mapping for the groove rather than raw width arithmetic, so that the ends map to 0 and the maximum.

Edge cases: a click at the far left must give second 0, and the paused case must actually draw a frame at the new place, not just move the position. While playing, the frame only has to land at or shortly after the clicked second, because playback keeps going. The label's text must come from QVideoSlide::TimeText, so that it matches what a drag shows.

The test goes into the playback wall suite. It plays a 40-second local file and waits until the slider is visible with a maximum of 40, then pauses with btnPlay. It clicks at three-quarters of the width and at the left edge while paused, then at the middle while playing. Before each click it asserts that the handle is more than three seconds from the target, so the click really lands on the groove. After each click it checks that IsSeeking() is false, that the slider holds the clicked second and that the elapsed label reads TimeText of it. While paused, it also checks that GetCurrentFrame() equals the second times 25 and that the surface's draw count rises. While playing, the frame has to be in a window from the second to ten seconds later.

The x coordinate is clamped to one pixel inside each edge so that the click stays on the widget. The test needs std::abs, so cstdlib gets included.